Rebuilding the last-names file from RAWLAST.TXT deletes the existing last-names list before it has read anything. If the raw file is missing, or the write fails partway, the game is left with no last-names file or only part of one. The old list should stay whole until a complete new one is on disk, as other saved files now do.

Today Rebuild_Last_Names_File calls Platform_Remove_File on LAST_NAMES_FILE first. Only then does it try to open RAW_LAST_NAMES_FILE. So a missing RAWLAST.TXT returns 0 having already destroyed the good list. After that it opens the output with "w" and prints each line as it goes, so a failure midway, or a failing fclose, leaves a truncated file behind. The header now declares Replace_File_Contents, which writes a buffer as the whole of a path and swaps it in only once every byte is on disk. The playbook, draft class and fame writers are moving to it too.

I'll drop the up-front removal and collect the lowered first words into a std::string, each followed by '\n'. Then I hand the string to Replace_File_Contents and set bWritten from whether it returns REPLACE_DONE. The read loop keeps its rule of dropping the line read at end of file only when that last line is empty. That string needs <string>. The errno log line stays, since the helper leaves errno set on failure, and the "Task Complete" box still shows either way.

A test should pin down three things. A missing raw file leaves the existing last-names file untouched. A successful run writes one lowered first word per raw line. A forced write failure keeps the old contents rather than a partial file.